The status text in the main window and tray still reads as if the app only runs on a Mac and only pushes through paired iPhones. On Linux it tells the user about "이 Mac" and the "메뉴 막대", which do not exist there. A user who sends notifications through an ntfy topic instead of pairing an iPhone gets no status line saying notifications are going out at all. Notifications that could not be sent and are waiting to be retried are not mentioned either. The status text should match the platform and describe every way a notification can reach the user, and it should say when notifications are held back.

Today `windowDetail` uses "이 Mac" in the first-login text and "메뉴 막대" in the ok text. `statusLines` builds its delivery line only when `pairingCount > 0`: "iPhone N대 연결됨", plus the last-push time when one is known. `statusLineInputs` copies six values from the Watcher and its PushClient. None of them is the ntfy topic or the number of queued notifications, so the line generator has no way to mention them. Nearby code is already moving to ntfy as an equal way to reach a phone: `isSetupComplete` and `sendTestEnabled` now accept a pairing or an ntfy topic. The status lines have to follow the same rule, or the window will say nothing about delivery for a setup that is complete.

I am adding the topic flag and the waiting count to `StatusLineInputs`, filled from `push.hasNtfyTopic()` and `push.waitingCount()`. The struct declaration has to gain these two fields in the same order as the new brace initialiser, and any other place that builds the struct probably needs a look. The delivery line then covers three cases. With no pairing and a topic it reads "ntfy로 알림". With pairings and a topic it reads "iPhone N대 연결됨 · ntfy". With pairings only it reads as before. The last-push suffix is added in every case.

I considered two separate lines, one for pairings and one for ntfy. I chose one line because it keeps a single place for the last-push time, and a single time is all that is tracked. The waiting count gets its own line, shown only when it is above zero, because it is a warning and not part of the delivery summary. For the wording I use neutral terms: "컴퓨터" and "시스템 트레이". The rest of the UI is changing the same way, for example "Corvid for Linux".

Tests should cover the cases that matter: no pairing and no topic gives no delivery line; topic only gives "ntfy로 알림"; both give the "· ntfy" suffix; the last-push suffix appears in each case when a time is set. For the waiting line, zero waiting shows nothing and a positive count shows "보내지 못한 알림 N개 · 연결되면 다시 보냅니다". Existing tests that build `StatusLineInputs` positionally, or that expect the old Mac wording, need updating.